The folder and file picker dialogs (Form2 and Form5) do not open centred over the window that owns them. They should appear centred on their owner, so the user sees them where they are working instead of in some arbitrary spot. This needs a regression test that checks the centring for both pickers.

The pickers are Form2 for folders and Form5 for files. They are QDialogs built with an owner widget, but nothing in the test suite checks where they land when shown. The window manager or Qt's default placement decides, so they can come up off-centre from the owner. Both dialogs probably need to place themselves when they are shown: take the parent window's frameGeometry centre and move their own frame so its centre matches. That code lives outside this test file and still needs a look. Placing them in showEvent rather than in the constructor probably matters, because the owner may move or resize after the picker is created.

The test gives the owner a known geometry, shows it, and creates both pickers parented to it. It shows each picker, waits for exposure, and compares the two frameGeometry centres. Frame margins from the window manager make an exact match fragile, so it allows a Manhattan length of up to 4 and reports the actual offset on failure. Each picker is hidden before the next one is checked.